The statistics counter in the CLI still walks the patch object's old pointer-linked lists of splines, nodes and patches. The object is moving to flat indexed arrays, so the counter has to report the same per-object figures from the new layout.

CountObject runs DetectPatches when patches are stale, tested today as patchesValid == 0. It takes the point and spline counts from GetCount on the owned lists. It then iterates Spline pointers, counting closed ones and summing each spline's node list. It also iterates Patch pointers to split tri from quad patches by cornerCount. With the object now held as arrays with index-based accessors, none of that pointer iteration exists. patchesValid becomes a bool, splines are indices with a Closed(spline) query, and patches are stored by value in a vector.

I'll keep the same shape. Test !patchesValid and use PointCount and SplineCount. Loop spline indices to count closed splines. The total node count comes from NodeCount directly instead of per-spline summing, since all nodes now live in one array. Patches iterate by const reference. The output fields stay as they are. A test should check that counts on a mixed open/closed network with tri and quad patches match expectations, including an empty object giving zeros.